The panel window runs as an application-modal dialog. The windows that sit beside it, such as the PTT window, the custom keys and the recorder, are not kept above the panel by the window manager the way a main window's companions usually are. They can end up hidden behind it. The panel should instead be an ordinary top-level window whose side windows stay above it. The strip, the custom keys and the panel's message notifications must keep working as before, and the panel tests must still reflect a user who types into the panel.

Today `WidgetShell::RunPanel` builds a `COlvaneDlg` directly from the `Panel`. It sets `Qt::WA_ShowModal` before the early show, so the panel is modal from the start, and then runs it with `exec()`. When the reduced interface hides the panel, the modal run ends, so a loop on `panel.Running()` shows it modally again when the strip gives way. The strip and the custom-key window are reached through the dialog itself (`Strip()`, `CustomKeyWindow()`). Because the panel is a modal window, the window manager does not stack the PTT, key and recorder windows above it the way it would for children of an ordinary top-level window.

My plan is to stop making the panel modal and put a small owner above the dialog. That owner is a `PanelWindow` built from the panel, the `PanelLinks` and an optional `Station`. It holds the `COlvaneDlg`, exposed as `Window()`, along with the side windows (`Strip()`, `CustomKeyWindow()`). The side windows become children of the panel window. I considered keeping the dialog modal and fixing the stacking by raising the side windows by hand, but that fights the window manager on every focus change. Re-parenting them under a normal top-level window gets the behaviour for free. `RunPanel` gains the links and station parameters and drops both the `WA_ShowModal` toggling and the comment about `exec()` keeping modality. The exec-and-reshow loop after the opening also needs rewriting around a plain, non-modal show; I'll work that out in the shell.

Message notifications move too. The strip test currently calls `f.panel->Messages().NotifyPanelEvent`. With the links split out of the panel, that becomes `f.links->Messages()`, and the fixture must supply `links`. The shared widgets `CNumEdit`, `PanelButton` and `TuningSlider` are used by more than the panel, so they now live under `controls/widgets`. Every test that includes them needs its include paths updated, together with the new `app/widgets/PanelWindow.h`.

Each test that creates a panel window now builds the shell and takes a reference to its `Window()`. That covers the panel-window test's title, about, dialog-colour, menu, busy-click and default-colour cases, the Italian language test, the lists test, the on-air tests and the strip fixture. In the strip fixture, the `unique_ptr<COlvaneDlg>` becomes a `unique_ptr<PanelWindow>` plus a raw `COlvaneDlg*`. Callers drop `.get()`, and the side windows are fetched from `shell`. The `StripClosed` signal stays on `COlvaneDlg`, so its connection only changes how the pointer is passed.

There is one edge case in the tests. Under the offscreen platform, every window that is shown becomes active, including the PTT and key windows that now appear beside the panel once it is up. In the test that tunes from the window by typing and wheeling, keyboard input would then go to whichever side window was activated last. After the panel is exposed, I make it the active window again with `activateWindow()` and wait on `qWaitForWindowActive`, with a comment explaining that this matches a user who types into the panel. Other tests that don't type into the panel should not need this, but the ones that send keys deserve a check.

The tests should pin down several things. The panel window can be built through the shell in every existing scenario without changing what the pages, menus, colours and titles show. The custom keys are visible by default and hidden when the option is off. The strip replaces the panel and still receives frequency and S-meter updates, now through the links' messages. The panel window can be made active for typing even with its side windows showing.